The core search picks turns as if the common-mode margin kept rising with turns. It doesn't: winding capacitance makes it peak, then fall at the top of the band. So the search can miss a passing turn count, and a failing core reports its most turns rather than its best. Results should match checking every turn count.

Today FindCore winds the most turns that fit and takes their common margin. If that meets the margin, it binary-searches down for the fewest turns that meet it. If it doesn't, it gives up on the core and reports "most turns". Both steps assume the margin is monotonic in the turns. But the winding's capacitance lies across each branch of the common-mode impedance, so past some count more turns lower the margin at the high end of the band. A core can fail at its maximum turns and still pass at fewer, and the bisection can land on a count below the peak. The header comment in this file should now describe that rise-to-peak shape. A failing trial should report the turns with the best common margin, and the view's label needs to change to "best turns".

Searching with plain bisection isn't sound here, and walking every count through CheckEmissions is slow. So I'm caching margins per turn count in a map and computing them through a CommonMargins object. That object works out the turn-independent parts of the check once per material: harmonics, limits, network and ferrite curve. It has to be built lazily from the first wound choke. The existing edge case stays: an infinite margin means no harmonic falls in the band. The test should brute-force every turn count on every offered core, in catalogue order, and assert that FindCore picks the same winner across randomized inputs. It should include cases with both a winner and no winner.